Saving an effect node such as PlanarShadow can write a scene that loading then rejects. The save does not apply the load's checks on the node's child link and held links. A save should refuse whatever a load of its bytes would refuse, with the same fault and message.

Today PlanarShadow's StreamLink resolves its first link through EffectLinks::ResolveChild. That helper sets the error "effect object that is not a child of its node" when the object's parent is not this node. StreamLink then hands the row to DeferHeldLinks. StreamSave, however, just calls EffectLinks::SaveLinks, which writes each link with WriteLink and checks nothing. So the save and the load disagree. The stream is gaining save-side counterparts that name each link the way the load step takes it. The child-link check belongs there as ResolveOwnChild, not in a helper on EffectLinks. Keeping ResolveChild would leave the check in two places.

I plan to pass the node itself into SaveLinks. It can then write the first link with WriteOwnChildLink and the rest with WriteLink, and call DeferHeldLinks with the same row the load defers. PlanarReflection, GlossMap and BumpMap need the identical edit. A test should save a node whose child is reparented elsewhere and expect the load's message. The null-child case also needs a look.